The batch solver's reading of puzzle lines is too narrow for the puzzle collections people actually feed it. Files with old Mac line endings (CR only) arrive as one giant line, and only the first puzzle in that line is solved. Lines holding several puzzles yield only the first. A puzzle followed by a rating or a # comment only works by accident. When a file cannot be opened or a read fails, the message gives no reason. The solver should accept CR, LF and CR LF line endings and find every puzzle on a line. It should skip trailing text and comments, and report open and read failures with their cause.

Today `solve_stream` pulls lines with `std::getline`, skips blank lines and lines starting with `#`, and hands each remaining line to `parse_puzzle_line`, which parses the first 81 characters and ignores the rest. Because `getline` only splits on LF, a CR-only file becomes a single line. Only its first puzzle is solved, and the rest vanish without a word. CR LF files work only because the trailing CR falls after column 81. A second puzzle on the same line is ignored the same way. Failures are vague too: a file that cannot be opened gets "cannot be opened", and a stream that goes bad gets "read error after line N", with no reason in either case.

The line rule now needs real tokenizing. CR, LF and CR LF each end a line. After the 81st cell, any other character acts as a separator. A further run of exactly 81 cells is another puzzle. Other text, such as ratings or names, is skipped, and so is everything after a `#`. A later group of 17 cells or more that is not a puzzle gets reported. I want that logic in its own `PuzzleScanner` that is fed arbitrary chunks and calls back a sink with `puzzle` or `refused(line, why)`. That way it can be tested apart from I/O, and it never has to hold a whole line. `getline` would buffer an arbitrarily long line, which a CR-only file effectively is.

With a chunk-fed scanner, an `istream` buys little, and it hides the cause of failures. So I am switching to a file descriptor. `run_batch` takes an `int`, `main` passes `STDIN_FILENO`, files are opened with `open(O_RDONLY | O_CLOEXEC)`, and a small `LineReader` loops `read` into a 64 KiB buffer, retrying on `EINTR`. On a real error it reports `errno` through `std::generic_category().message` along with the scanner's current line, and skips the rest of that input. The open path reports the cause the same way. Directories are currently filtered with `std::filesystem::is_directory` before opening. Since opening a directory read-only can succeed, I will `fstat` the open descriptor and treat a directory as `EISDIR`. That keeps a single error message path, and the descriptor is closed whenever `open` returned one, including when `fstat` fails.

Chunk boundaries are the main edge case. A CR at the end of one read followed by an LF at the start of the next must end only one line. A puzzle split across reads must still parse. A final line without a line ending must be flushed, which is what `finish()` on end of file is for. Line numbers in `refused` messages have to stay right across CR-only, LF and CR LF endings alike.

Beyond this file, the header loses `parse_puzzle_line` and its `<optional>` and `board/puzzle.h` includes, and the signature of `run_batch` changes. The usage text must describe the new line rules. Tests that call `parse_puzzle_line` or pass a `std::istringstream` to `run_batch` probably need rewriting, using a pipe or a temporary file, with the parsing cases moved to scanner tests.

Tests should pin down the following:
- A CR-only file with several puzzles solves all of them.
- A CR LF pair split exactly at the 64 KiB boundary counts as one line.
- Two puzzles on one line are both solved.
- A rating or a `# comment` after a puzzle is ignored.
- A later malformed group of 17 or more cells is reported with its line number and sets exit status 2.
- A last line without a newline is still solved.
- A directory argument reports its cause and is skipped with status 2, while the other inputs are still processed.